On the timeline strip, a press on the Recall or Search cursor views can outlive its own cursor move. While the button is still held, something else can end that move and start a new one, for example an animation being cancelled and then a fresh animation. When that happens, the rest of the press still drags the cursor and its release ends the new move, so the animation is cut short or pushed around. The drag and release of such a press should change nothing, and the other party's move should keep running until it finishes on its own.

Today each cursor view keeps a single boolean, siInitieDeplacement_, filled from viewer_.userInitieDeplacementCurseur() on mouseDown. mouseDragged checks only that flag before acting on the drag, and mouseUp calls viewer_.userTermineDeplacementCurseur() without asking more than that flag. The flag says "I was granted a move once" but not "the move running now is mine". If an animation's cancel ends my move and a new animation starts its own, the flag is still true. My drag then steps the animation's move, and my release ends it.

The shared base ZEVTlineMouseTarget now has a way to tie a press to the move it was granted. initierDeplacementPropre records the viewer's mouvementEnCours() number when the move is granted. siDeplacementPropre compares that number with the current one. terminerDeplacementPropre calls userTermineDeplacementCurseur only if the move is still mine, and clears the record either way. So in both Recall and Search, I swap the begin and end calls for these helpers. Each mouseDragged also gets a siDeplacementPropre check next to the existing flag. I keep siInitieDeplacement_ as it is: it still decides whether the Search mouseDown places the cursor, and whether the Search mouseUp goes on at all. A cleanup done by hand in each view would repeat the same bookkeeping, and the strip view needs it too, which is why it belongs in the base class.

Edge cases: a press the viewer refuses records 0, so it never counts as owning a move and never ends one. In Recall's mouseUp, the Home Time menu logic after the end call still runs, because only the end call changes. A press whose move was stolen still forgets its number on release, so nothing carries over to the next press. The strip view (ZEVTlineView) makes the same swap, including its right-drag and click-to-step paths. Its wheel gets a separate record, because a wheel gesture and a press can overlap.

A test should press the strip, the Search handle and a Now in-edge, then cancel and restart an animation while the button is held. It then drags and releases, and checks that the Search time and the Now in-edge stay unchanged and the animation still blocks moves. Only once the animation has run its course should moves be accepted again.